Paths become text and text becomes paths in two separate places, and the two disagree: one keeps a leading U+FEFF in a file name and uses native separators on Windows, the other probably does neither. I want one shared conversion with the careful behaviour, so messages and paths stay consistent everywhere.

Today `paths::to_path` and `paths::native_text` sit beside the general `path_text` and `text_path`. The `paths` pair decodes POSIX names as UTF-8 with `ConvertInitialBom`, so a leading U+FEFF stays part of the name. On Windows it also calls `make_preferred`. `path_text` instead goes through `QFile::decodeName`/`encodeName`, probably loses that leading character, and does no separator normalisation. I will keep the general pair as the single implementation: move the careful bodies into it and delete the `paths` versions. I will not keep both pairs and have one forward to the other, because that leaves two names for one job.

`text_path` should take a `QStringView`, since `expand_and_resolve` and `join_native` pass views. The `paths` header will include `path_text.h`. Every caller needs switching to `path_text`: the CSV check error, the state-file `fail` and its `.json` extension test, and the missing-image message in `_validate_row`. The round-trip test should start its text with U+FEFF so that a dropped BOM fails it.